The test that checks a tone's last half-cycle before a pause keeps its edges runs every sample-rate and frequency case in both polarities on every build. That makes it heavy on sanitizer, memcheck, s390x and Windows runs. On those builds it should do a small, representative part of the work, and the full sweep should stay on the dev test preset. The file's header comment also doesn't mention this check yet.

Right now ATonesLastHalfCycleBeforeAPauseKeepsItsEdges loops over every fsk_case. The list covers 44100, 22050, 48000 and 96000 Hz rates with 2400/4800 and 1200/2400 tone pairs. For each case it runs both polarities, 1 and 0, and each pass builds a pulse train and pushes it through the signal path. The cross product is probably slow under instrumented builds, and it gains little there. Splitting it into separate tests or a parameterized suite would work. Gating it by environment keeps the test in one place and matches how the dev preset is meant to opt into fuller work.

I'll read TAPE_FULL_DECK with std::getenv. I'll treat it as on only when it equals exactly "1", so an unset variable or any other value falls back to the reduced set, which is the first two cases with polarity 1 only. That means switching the range-for to an index loop so I can skip cases with index >= 2. It also means including <cstdlib>. The problem accumulation and the kKnownFailing handling stay untouched. Separately, I'll extend the header comment to list the half-cycle-before-pause edge. The preset itself probably still needs to set the variable. That needs a look in the build config, since without it even the dev runs would take the reduced path.